Static analysis flags a few spots in the name-list reader and the library lookup: an int multiplication that widens to size_t, a loop that packs the entry ids through repeated shifts, and taking `&name_path[0]` for a C buffer. Clear these warnings without changing behaviour.

`kBlock` is `64 * 1024`, computed in int and then widened to size_t. The value fits, but checkers report the implicit widening, so I make the first operand a size_t. In `read_line`, the duplicate key `ids` starts at zero and is rebuilt by shifting left 16 and ORing each `s.id` entry. It works, but it hides how many ids there are and where each one lands. I spell out the four positions at shifts 48, 32, 16 and 0. That gives the same value only if `s.id` holds exactly four elements, so I should check its declaration. Each entry is still cast to uint64_t as before, so any sign-extension behaves as it did.

In the library lookup, `pci_set_name_list_path` gets `name_path.data()` in place of `&name_path[0]`. The non-const `data()` (C++17 and later) points to the same buffer. A test should check that a duplicate line still gives "Duplicate entry" and that distinct id tuples still produce distinct keys.